When the main window comes back from the tray or is raised, a visible recorder window docked to it can end up hidden behind it. This happens under Wine, and most clearly without a window manager. It happens even when the recorder is set to stay on top. The recorder should always show above the main window whenever the main window is shown or brought up. Otherwise the user loses sight of its controls and of the elapsed-time display until the recorder is moved.

Right now, when the recorder's WndProc sees the main window's position change, it calls FollowMainWindow. It then acts only when the change carried SWP_SHOWWINDOW and the recorder is visible. In that case it makes one SetWindowPos call that inserts the recorder after MainWindowHandle. That has two gaps. A plain raise of the main window, which has no show flag but has a z-order change, is ignored. Placing the recorder "after" the main window is also not enough. Coming back from the tray, the main window can stay in the top-most band, because under Wine an owned window keeps that band. A stay-on-top recorder placed after it therefore sinks below it. There is a second problem: without a window manager, Wine raises a window on screen only when it actually moves to the top. A recorder that is already nominally on top is never raised on screen.

So I will react whenever the recorder is visible and the change either shows the main window or lacks SWP_NOZORDER. I will put this in its own method. It first places the recorder just under the main window with SWP_NOACTIVATE. It then lifts it to HWND_TOPMOST if FormStyle is fsStayOnTop, and to HWND_TOP otherwise. The two steps guarantee that the second call is a real move, so the display follows. The show flag is passed on only when the main window was being shown. For a raise I add SWP_NOACTIVATE, so the main window the user brought up keeps focus. Declaring the method goes in the header. A test should bring the main window back from the tray and raise it, then check that the recorder lies above it in the z-order and that the main window keeps the activation.